Level files and shared links carry the map in the level store's run-length coding, and that text is larger than it needs to be for passing levels around. Maps should be stored far more compactly, a few hundred bytes per level. Damaged map bytes must still be refused cleanly, never turned into a wrong map.

Right now the level file writer calls kp_level_Encode on the map and stores that run-length text behind a two-byte length. The reader reads it back as text and calls kp_level_Decode, which skips spaces and insists on exactly 4,096 tiles. Run-length coding only finds repeats along a row, so vertical structure is wasted. I'll add a second coding to the header beside the old one, because the store still uses the text form. For each cell it codes a bit for "same as the left tile". If that fails, and only when the above tile differs from the left one, it codes a bit for "same as above". Otherwise it codes the kind index as 5 bits down a binary tree, through an adaptive range coder. Neighbours outside the map count as walls.

Packing and unpacking need to share one model so both adapt in the same way. Unpack must return false unless the bytes make exactly a map of valid tile kinds. Pack can return empty for a map of the wrong size. The level file format comment and the codec switch to the new functions, and the reader now has to take raw bytes, not text. Tests should pin a round trip on real levels, a bound on size, and refusal of truncated or corrupted bytes and of indexes past the kind list.